The Raise benchmarks at radius 128 mostly time idle ticks. With Raise held, the heights under the brush soon reach their target, and after that each tick moves nothing. The numbers therefore say little about a brush that is really working. There is also no measurement of a full frame: several ticks followed by the single re-shading the frame does at its end. I want benchmarks in which every tick moves every vertex under the brush, plus one that times a frame of the most ticks a frame runs, reported per tick. That lets the brush and shading speed-ups be judged honestly.

Both BM_EditorTickRaiseRadius128 and its Reshaded variant set strength to -5, start a Raise stroke, and then call editor_tick over and over. The Reshaded variant also calls editor_shade_flush after each tick. Raise blends each height toward the working height plus the amount. A held stroke therefore converges, and after that each tick only walks the square and finds nothing moved. That is now a real problem. The brush is getting a one-pass row loop for Raise and Lower without an anchor, and stale shading is being handed to the renderer a row batch at a time. An idle tick skips exactly the work I want to time.

The simplest fix is to switch the mode on every tick: Raise on even ticks and Lower on odd ones. The target then jumps between working plus amount and working minus amount, so every vertex under the brush moves on every tick. The first tick is Raise, which matches the stroke I start. I write to gr::editor->mode directly, not through a key press. brush_heights reads e.mode when it builds its per-tick disc, so this is probably enough. It is still worth checking that nothing else caches the mode at stroke start. The sub mode also needs a look: with the sub mode that only lets heights rise, a Lower tick would move nothing. I expect the default lets both directions through. I could pick another way to keep the ticks busy, such as moving the brush centre, but that would change which vertices are covered and mix in different work. Alternating keeps the same square every tick.

I am also adding BM_EditorFrameOf16TicksRadius128. It runs 16 ticks and then one editor_shade_flush, since 16 is the most ticks a frame runs. A counter with kIsIterationInvariantRate and kInvert reports the time per tick, so the result reads on the same scale as the one-tick benchmarks. The tick counter keeps counting across iterations, so Raise and Lower keep alternating across frame boundaries.

A test should pin down that ticks in these benchmarks actually change heights. If they do not, the timings look flattering and mean nothing. The Reshaded and frame benchmarks should together show how much of the flush cost the batching saves.